The master-code reset test checks too little of what the program reads back after a factory reset. Today it looks only at the outputs' levels, each output record's role and the lock state. A reset program could still keep stale roles in its global output map or in the role menus, keep the user's old source and second source, or show an old master volume, and the test would pass. The test should set up a user source with a second source before the reset. Afterwards it should check that the program and the window hold the factory's map, role menus, source, second source, source matrix and master volume.

Today `WindowFaults` takes a `Roles` array copied from the factory snapshot. It loops over the first `g_nOutChannels` outputs and reports two things for each: a strip level other than `kFactoryGain`, or a document record role that differs from the factory map. Before that it reports a set `g_bDataLocked`, a shown lock cover or a checked lock button. That is the whole window check. The program's own copy of the map (`g_byOutputMap`), the role combo state, the role-taken table, the input source, the second-source matrix and the master volume are never looked at. The setup also never changes the source, so there is nothing user-specific on those items for a reset to undo.

I want the helper to take the whole factory `devsim::DeviceState` instead of a role array. Then it can compare anything the factory holds: the output map, `m_sysInput` and `m_sysLevel`. I also take a fresh `core.Snapshot()` inside it. That way the device's current map is checked for every output up to `kMaxOutputs`, including outputs beyond the channel count. The program-side checks (record role, `g_byOutputMap`, `OutputRole`, strip level) only make sense for outputs the window has, so they stop at `g_nOutChannels`. A small lambda keeps the message format uniform: output, where, got and wanted, in hex.

The role menus need their own rule. `g_byRoleState[r]` should be `kRoleTaken` exactly when role r is among the first `g_nOutChannels` entries of the factory map. Role 0 is skipped, and the loop runs from 1 below `kRoleCount`. The message wording has to say which way the mismatch goes.

For the system items, the source is a byte of item 2 at `devsim::kInputSource`. Both `g_nCurInput` and `g_SysInput.source` must equal it. The second source goes through `SecondSourceOfItem` and should match `g_SourceMatrix.nCurSecond`, and the raw byte should match `g_SysInput.secondSource`. The matrix's `nAvailable` entries, from 0 through `kSecondSourceNone`, should agree with `IsSecondSourceAllowed` for the factory layout (read at `offsetof(SysInputBlock, auxLayout)`) and source. That checks the matrix is recomputed, not just copied. The master volume is the little-endian 16-bit value at the start of `m_sysLevel`. It must equal both `g_SysLevel.wMasterVolume` and what `GainPanel()->GetVolume()` shows. This needs includes for `Globals.h`, `SpeakerRoles.h`, the input page and gain dialog headers, plus `<algorithm>` and `<cstddef>`.

For the setup to mean anything, the test picks source button 2 on the input page and sets second source 0. It then waits until the device's second-source byte reads 0, before disconnecting and arming the master code. Without this, a reset program that never rereads item 2 would still pass, because the old and factory values would likely agree. I should check that button index 2 really selects a source different from the factory one and that second source 0 is allowed there. Otherwise the setup change proves nothing.

The call after the reset now passes `factory` directly and moves ahead of the `factoryMap` copy. That copy is still needed later by `expectFactoryDevice`. The map loop there gets braces around its body, with no change in behaviour. I leave that expectation alone. Where the file takes roles, outputs 5 and 6 in the map are still not judged, since only the reset is under test. The test should pin down that every one of these program-side items equals the factory's right after the reset, before any preset load.